The command-line data tool cannot see or move the operation log. Nobody can read the log without the desktop window, and a scripted check has no way to pull a day's entries or one card's history. Moving to a database server also drops the log and the office passwords: the copy brings only owners, terminals and building units. What we want is for the tool's `copy` to carry the log and the passwords too. It should keep any log the target already has and never add the same entry twice. We also want a `log` command that lists entries by date range or card, on standard output or as a CSV file like the window's export.

Today `copy` goes through a backup and a restore, and the restore leaves the operation log and OfficePassword where they are. So the copied database starts with no history and no office passwords. The tool also has no command that reads the log at all. The test's ToolRun keeps only the exit status and standard error, so nothing that prints to standard output can be tested yet.

For copy, after the community rows go across I plan to call a shared CopyOfficeTables(from, to) from the store. Its outcome goes into one more stderr line, "已添加 N 条操作日志，复制 M 个密码". Because of that extra line, the existing copy test can no longer compare the whole of stderr. It has to check that the first line starts with the usual summary. The log is append-only, and that holds even under --force. So the target keeps its own entries and then gains, in the source's order, the ones it lacks. Entries it already has are not added again. Passwords are replaced outright. A test should seed two entries and a password with binary salt bytes, copy, and compare log rows plus "level/iterations/changedAt". Then it should add an entry on each side, change the target's password, and copy again with --force. The second copy should report 1 entry added, and the result should hold all four entries in time order with only the source's password.

For log, I want to reuse the listing query the log window uses, OperationLogList with a LogFilter, rather than write a second query. That way the filters and the level names agree with the window. It also means the card lookup takes either the stored signed serial or the unsigned digits the card issuer shows. A test should store -380917942 and look it up as 3914049354. The output is one line per entry, oldest first, with tab-separated fields. --to covers its whole day, because the query runs up to the next day's date. Test rows at 23:59:59 and 00:00:00 pin that boundary. A value holding a line break or a tab must not break the line: CR, LF and tab each become a space. So "扇区=7\r\n小区\t标识" comes out as "扇区=7  小区 标识".

--csv writes a file in GBK, with the header first. Commas become "，" and line breaks become spaces, but a tab stays a tab. This is the same as the window's export, so I want to share that writer instead of copying it into the tool. Nothing goes to standard output in that case. An existing file is kept unless --force is given, and without it the command exits 1 with "文件已经存在". The test should compare the exact GBK bytes of the file, confirm the file is unchanged after a refused write, and count the CRLFs after a forced rewrite.

Bad arguments need exit code 2. That covers a date that does not exist (2026-02-30), a date in another form (2026/02/01), --force for log without --csv, and --card given to export. Like export and check, log must not create a database that is missing. The help text has to describe the new command and the options it shares.

The tests need a way to add entries directly. A helper addEntry inserts a row as the log's writer would, with computer, action, card, owner and details. Another helper, officeRowsIn, swaps `dm` over to another target to read that database's rows back. The ToolRun gets a `printed` field so the tests can read standard output.